A clip whose file has stopped answering is reported inconsistently today. When a read deadline runs out while a read is still waiting on the file, the wait ends early and the caller gets a vague "took too long" failure, not the stall message that names the file as unresponsive. The wanted behaviour has two parts. An expired time budget should only stop new reads from starting. A read already handed to the file should run on to the stall limit and fail with the stall text. Explicit cancellation should still end a read at once.

Right now `ClipReader::await` breaks out as soon as `readsShouldStop()` is true. That check merges two conditions: an expired `ReadDeadline` and a set `ReadCancel`. So when a budget runs out partway through a read, the wait is cut short before the stall limit can fire. `failure_` is never set, and `open` falls back to "Opening … took too long". The caller cannot tell a dead file from a slow one. I'll split `readsShouldStop` into two public halves, `readsCancelled` and `readDeadlinePassed`, and keep `readsShouldStop` as their OR so other callers behave as before. In `await`, only cancellation breaks the wait. `read` checks the deadline before handing anything to the file and returns AVERROR_EXIT. Because that is checked per call, the reader stays usable once the budget is gone.

When `await` now returns false without a failure set, the cause can only be cancellation. So `open` should report kAborted, "was stopped.", rather than a timeout. The header comment on ReadDeadline has to describe the new behaviour. Tests should pin down four things. A stalled open under an expired budget must yield the stall text. A cancel during a pending read must abort promptly. A read started after the deadline must get AVERROR_EXIT. Nested deadlines and other threads need a look to confirm they are unaffected.